When an existing outgoing letter is opened for editing, changing its department asks for confirmation and then gives the letter the next number in the new department's series for the year. If the user then changes the department back to the one the letter was saved under, it is numbered again as if it had never belonged there. The user wants the letter to get back the department number and reference it already had in its own department. Today it takes a fresh number and leaves a gap in that department's series.

In edit mode, OutgoingRecord::setDepartment asks the "DİKKAT! Evrak Sayısı ve Gönderen Bilgileri Değişecektir" question. If the user confirms, it always takes provisionalBsirno for the chosen department, as a new letter would. Nothing remembers what BSIRNO and EVSAY were at load time. The record already keeps m_storedGizder and m_storedGsirno so that a level changed back gets its old number, but departments have no such memory. Switching İMAR and then back to YAZI İŞLERİ therefore renumbers the letter inside its own department.

Following the pattern used for the security level, I'll keep the department code, BSIRNO and EVSAY as stored, set in openExisting and refreshed after save, so that a second round of edits compares against the new saved state. In setDepartment, after the confirmation, if the mode is Edit and bkod equals the stored code, I put back the stored BSIRNO and EVSAY, clear m_renumberBsirno so the save doesn't renumber, and still call recopySigner because the signer follows the department. I'll keep the question before this check. The user is still told the number and signer change, and the test expects the prompt on the way back too. Returning early skips provisionalBsirno, so m_numberedBsirno may still hold İMAR's provisional value. Whether save ignores it once m_renumberBsirno is false needs a check.

The test data gets a "yes, then back" row. It confirms İMAR, confirms again choosing YAZI İŞLERİ, presses F5, and expects the stored row "1 4 YZ-4 AHMET YILMAZ": the original department, number 4, reference YZ-4 and the signer copied again from YAZI İŞLERİ. The existing yes/no rows stay as they are.